When a query result row contains the same text twice in neighbouring columns, each copy is stored as its own string. A typical case is a code read once as it is and again in place of a missing one. This duplicates memory across large result sets. Equal texts within a row should share one stored value, and values and sizes should stay the same.

Today setUtf8 always builds the cell's QVariant through m_repeated[column].text(utf8, size). That helper works per column, so it can only reuse text already seen in that same column. When a query selects one code twice, for example once as itself and once as a fallback for a missing value, two separate strings are allocated for every row. I want to remember the last text written: its row, column, byte pointer and size. If the next text is in the same row with the same size and the same bytes, I copy the QVariant already stored in that row's earlier column, so the string data is shared.

Comparing raw UTF-8 with memcmp is cheap and avoids decoding. I only trust the remembered pointer within the row, because SQLite keeps a column's bytes until the next step. That is why the row check comes first. A new row or a size mismatch short-circuits before memcmp touches stale memory. Only the immediately preceding text is remembered, not every column of the row, which keeps this to a single comparison per call.

I need to add <cstring>. noteKind and the returned size stay the same. A test should check that two columns holding the same text in one row produce equal values that share data. It should also check that a matching text in a different row, or in a row with a different length, is not linked to a stale entry.